The DBC parser's fast-path scanners, ScanSignalLayout and ScanValuePair, each repeat the same code. One copy places the parser on a simple quoted string, and another parses an optionally negative integer. These copies can drift apart and give subtly different token state. I want a single shared version of each, with parsing behaviour unchanged.

Today, when ScanSignalLayout or ScanValuePair finds a simple double-quoted string, each does the same steps inline. It shifts the string's bytes left over the opening quote, so the value sits where the token starts. Then it sets FTokenPtr, FStringPtr, FSourcePtr, FLastToken, FToken = tokString and FFloatType = 0. The only real difference is the previous token recorded: ']' in the layout scan and tokInteger in the value pair. The "optional '-' then digits" loop is also written twice, once in the number lambda and once in ScanValuePair.

I will put the string step in a member, StandOnSimpleString(Quote, End, Before). It needs access to FBuffer and the token fields, so it belongs in the class and can be declared next to SimpleStringEnd. The integer scan can be a free inline helper, IntegerEnd, that returns the end position or -1. In ScanValuePair I must check for -1 before indexing with numberEnd, and advance P only after that. While in the header I will also realign the trailing comments on the member flags. Tests should confirm that token values, FLastToken, and the rejection of non-blank after the integer and of non-simple strings are all unchanged.